Some button positions read from the system definitions file are computed with plain signed 32-bit arithmetic. With extreme values the sums overflow, which is undefined behaviour in C++, so the rows we store can't be relied on. FILTER_PAGE gives two corners, yet the parser turns them into a width and height and adds them back, which can overflow even when the corners are fine. A CFG_OM line with a huge range also loops for a very long time over rows it never touches. Wanted: extreme values wrap like the file's 32-bit integers, FILTER_PAGE corners are stored as given, and CFG_OM costs only its in-table rows.

Today `set_row` takes an origin plus a width and height and stores `x1 = x`, `y1 = y`, `x2 = x + w`, `y2 = y + h`, all as `int32_t`. The callers also build origins by adding offsets, for example `x + b[2]` in `read_filter_entry` and `v[0] + z[6]` in `build_volume_panel`. Every one of these values comes from `GetParamInt` on a line of the file, so any of them can be near the ends of the 32-bit range. Signed overflow there is undefined behaviour. The optimiser is free to assume it never happens, so what lands in `ConfigButtonTable` is not defined for such input.

I want those sums to wrap the way 32-bit integers do: same results for normal layouts, defined results for extreme ones. I'll add a small helper that converts both operands to `uint32_t`, adds them, and converts back. Unsigned addition wraps by definition, and the conversion back to `int32_t` is modular from C++20 on. Before C++20 it is implementation-defined, not undefined, so it is acceptable either way. I'll use the helper inside `set_row` for the far corner, and also at every call site that adds an offset to an origin, because those additions overflow just as easily. Widening to `int64_t` would also avoid the undefined behaviour, but then I'd have to decide how to narrow the result into the `int32_t` fields, and wrapping is the simplest consistent answer.

FILTER_PAGE has a second problem. The line gives two corners, but the code subtracts to get `f.num(3) - x1` and then `set_row` adds `x1` back. Both steps can overflow even when each corner is a perfectly ordinary `int32_t`. Wrapping would make the round trip come out right, but the detour is pointless. I'll split out a `set_rect` that stores four corners directly and make `set_row` a thin wrapper over it. FILTER_PAGE can then pass its four numbers straight through. `set_rect` keeps the guard that ignores rows outside 0 to 299, so the bounds behaviour of `set_row` doesn't change.

CFG_OM currently loops in `int64_t` from `first` to `first + count`, skipping negative rows with `continue` and stopping with `break` at 300. The end is computed in 64 bits, so the loop itself is defined. However, a very negative `first` with a large `count` spins through up to about two billion rows that do nothing before reaching row 0. Clamping the start to 0 and the end to 300 before the loop gives exactly the same set of rows in at most 300 iterations. A negative `count`, or a range entirely above the table, leaves `to <= from` so nothing runs, which matches the old result. The body still re-reads `f.num(3)` and friends on each row. That is unchanged and fine.

Edge cases to check are a start of -1 with a small count, a range that straddles 300, `first` at `INT32_MAX`, and `count` at `INT32_MIN`. In the filter entry, the check `x == -1` that later clears types still runs after `set_row`, so wrapping doesn't change which rows get disabled. Other parsers in the project may do similar unchecked sums, and I should look at them, but I'm keeping this change to this file.

For tests, the clearest one to pin down is that `FILTER_PAGE,10,20,110,60` makes row 89 exactly `{10, 20, 110, 60, 1}`, which shows the corners are stored as given. Beyond that, it's worth covering a CFG_OM line with a huge negative start that marks rows 0 onward and finishes quickly. A layout offset near `INT32_MAX` should give the wrapped value. Ideally the suite runs under a sanitizer that traps signed overflow.